The Python extractor bindings carry their own copy of the debug-mode logic. That copy tries the tracing component's "debug" config and falls back to the KESTRUN_DEBUG environment variable. The gitingest preprocessor primitives have a separate parser for the same variable. Other modules probably need the same behaviour. Debug-mode detection and debug printing should behave identically everywhere and be defined once, so the copies cannot drift apart.

Today `get_debug_mode` in the extractor bindings tries to import `kestrun.trace.autolog`. It returns the environment check only if the import fails with ImportError or the module lacks `_global_config`. Otherwise it returns `_global_config.get("debug", False)`. `debug_print` looks up the module's own `_get_debug_mode`, calls it, and prints through `host::print_out` when the result is truthy. Calling through the module attribute means a monkeypatched `_get_debug_mode` still controls printing.

Separately, `gp::debug_mode_from_environment` parses KESTRUN_DEBUG for "1", "true" or "yes" in any case, untrimmed. I'm moving that into a host-level `host::debug_mode_from_environment` and dropping the gitingest-specific declaration and definition. The primitives' `debug_print` then uses the host version.

For the Python side, I'll use shared host helpers from `host/py_debug_mode.h`. `_get_debug_mode` binds to `tracing_debug_mode`. `debug_print` delegates to `print_when_module_debug(module_name(), message)`, which probably looks the attribute up by module name. I'm not keeping a thin local wrapper, because the point is one definition. I still need to confirm that the shared helper keeps the same fallback conditions: only ImportError is swallowed, and a missing `_global_config` falls back to the environment. It must also still resolve `_get_debug_mode` through the module, so patching it keeps working.

Other callers of `gp::debug_mode_from_environment` need to be found and switched over. Tests should pin down these cases:
- Each accepted spelling of KESTRUN_DEBUG, and rejection of padded values.
- Fallback when the tracing module is absent.
- Use of its config when present.
- A patched `_get_debug_mode` toggling `_debug_print` output.